The malformed-input test file no longer matches the project's formatting rules. Its block of Shift_JIS message using-declarations is in no particular order. Several statements are wrapped at a narrower width than the rest of the test sources now use, while others are left as one long line. This makes the formatter report the file as unformatted and makes later edits produce noisy, unrelated churn. The file should look exactly as the formatter would leave it, with every test, expected byte string and outcome unchanged, so that the test suite stays clean.

The file opens with a run of using-declarations that pull the message constants out of testkit::shift_jis. They are in an order that follows no rule: kNotFound, kNotBmp, kCompressed, kOutsidePicture, kCutShort, kOutOfMemory. The sibling test files import from the same namespace, and I am bringing all of them into line with the formatter together, so these declarations should be sorted alphabetically: kCompressed, kCutShort, kNotBmp, kNotFound, kOutOfMemory, kOutsidePicture. Reordering using-declarations has no effect on meaning because every name resolves the same way.

The rest of the work is line wrapping. Several statements were broken to fit a narrower limit than the one the formatter now uses. These include the expected output_text in the RLE8 past-the-end test, the RLE8 case in the too-large-for-memory table, and the "NUL bytes is empty" row in the odd-tokens table. Under the wider limit, each of them now fits on one line, so I am joining them. The CreateNamedPipeA call in the named-pipe test goes the other way. With its arguments aligned after the open parenthesis it does not fit, so the formatter wants the whole call moved onto a continuation line after "HANDLE pipe_end =". I am following the formatter in every case and not hand-tuning anything, because the aim is for a later format run to be a no-op.

The one spot that needs care is the "a NUL inside a number" case. Its input is built with std::string from two adjacent literals, "p.bmp 0 0\0" and "8 8 x\n", and an explicit length of 16. The formatter puts each literal on its own line and moves the length and the other fields onto lines of their own. I have to make sure the two literals stay separate tokens and that nothing merges them or changes the 16. The test depends on the embedded NUL and on the exact byte count. The comment above the case says the NUL stops the width's scan, and the expected record is built with an empty name and width 0. A reflow that changes the bytes would quietly change what this case tests. The same applies to the other NUL-bearing rows, whose literals and lengths (25 and 13) must stay as they are.

I could instead keep the narrow wrapping and add formatter-off markers around these tables. However, the other test files in the suite are being reformatted in the same way, as shown by their sorted using-blocks and joined initializer lists. Carving out exceptions would leave the suite inconsistent and make the next edit just as noisy.

Nothing outside the test sources needs to change. Probably the formatter configuration already has the wider limit and sorts using-declarations, and these files simply were not re-run after that was set. I still need to check that the configuration the format step reads matches what I am producing, so that the result is stable.

No test needs to pin down this work, because behaviour should not move at all. The check is that the suite builds and passes exactly as before, with every case in OddTokensEndInTheirDefinedOutcome, AFileOrPictureTooLargeForMemoryEndsTheRun and ANamedPipeIsNotWaitedFor still reporting the same status and output. A format run over the file should also report no changes afterwards.